The server test meant to check every device member against the controller also asserts fixed, server-side answers: focuser absolute, maxincrement, interfaceversion and connecting, and filterwheel interfaceversion. These values do not come from the controller, so the test blurs what it checks. It should cover only the controller-backed reads, so a failure clearly points at controller traffic.

The reads table in EveryMemberAgainstTheController lists pairs of device and member with expected JSON values, calls Get for each, and compares the replies. Most entries, such as position, ismoving, maxstep, stepsize, temperature, tempcomp, names, focusoffsets and driverversion, reflect state the controller reports. Mixed in are absolute, maxincrement, interfaceversion and connecting on the focuser and interfaceversion on the filterwheel. These are probably answered by the server itself as constants or local state rather than fetched from the controller. Keeping them here makes the test's name misleading and ties it to values the controller never supplies.

I will drop those five entries and leave the rest of the table and the loop alone, re-pairing the remaining entries two to a line. Coverage of the dropped members still needs a check: if no other test asserts them, they should get their own test of constant or server-side properties rather than return to this one. The remaining expectations, such as position 800, maxstep 30000 and filterwheel position 2, stay pinned exactly as before.